Sending to an .xlsx list from the command line only brings in phone numbers. There is no way to take each row's message from a sheet column, or to build personalised messages from a template the way the dialog's "Numbers with their messages" and "Personalised messages" choices do. Terminal users should be able to choose a message column or give a template, so that spreadsheet campaigns can run unattended.

Today SheetListSource offers only the sheet option, --number-column and the no-header option. Before the numbers are loaded, check returns std::nullopt once at least one --number-column is given. loadNumbers always drives the "Import_Excel" column import window through a modal handler, making the choices the way a user would, and that path yields numbers only. The per-row message logic already lives apart from the dialog (a helper with personalise and entriesOf over a SheetTable and a Choice). So I will put the message handling in a separate SheetMessageSource. It owns the message-column and template options, their validation, and entry loading. I will not push this through the import window's handler, which cannot produce messages.

SheetListSource then only wires it in. The two new options join options(). check defers to SheetMessageSource::check at its end, so the usage errors for .xlsx stay first. loadNumbers branches early when bringsMessages(line) is true, passing the number-column option and whether a header is present. Otherwise the old number-only path is unchanged. Tests should pin down several cases: a run with neither option still goes through the import window; a message column gives one message per row, whichever of that row's numbers are admitted; a template personalises from the row; and conflicting or incomplete option sets give usage errors.